The arriving-text tests for the form's edit fields each carry their own private copies of two gestures: picking Paste from a field's context menu and dropping text onto a field. These copies find the Paste entry by matching its label against "Paste" or "Wklej", and they build the drag-enter and drop events by hand. They should use the project's shared test support for these gestures, so every suite drives them the same way. The two drop rows in this suite's case table, which assume the old way of taking in text, should no longer be judged here.

Today `ArrivingText` has three static helpers, one for each route by which text reaches a `platform::Edit` without typed keys. `pasteFromContextMenu` puts the text on the clipboard and sends a `QContextMenuEvent` at (5, 5). It takes the active popup as a `QMenu`, scans its actions for one whose text contains "Paste" or "Wklej", triggers it, and closes the menu. `drop` builds a `QMimeData`, then sends a `QDragEnterEvent` and a `QDropEvent` at the centre of the field. `pasteByMiddleClick` uses the selection clipboard, or hands the text on directly where the platform has no selection clipboard. The first two gestures are generic ways to poke a widget, not anything particular to input focus. Other suites need the same gestures now that the edit's arrival path is being reworked around `receiveText`, `pasteClipboard` and a selection-aware `textForKeyFilter`.

I move the context-menu paste and the drop out to `support/contextmenu.h` and `support/pointerevents.h`. The `Route::Drop` branch then calls `pointer::dropText(*field, field->rect().center(), arriving)`, which keeps the same drop point the local helper used. The context-menu branch should call the matching helper from the context-menu support header. I still need to check the exact name and signature it exposes there, and whether it sets the clipboard itself the way the old helper did. `pasteByMiddleClick` stays local, because its offscreen fallback is particular to this suite. With the two helpers gone, the includes for `QAction`, `QContextMenuEvent`, `QDropEvent`, `QMenu` and `QMimeData` are no longer needed here. `QClipboard` stays, because the middle-click helper still uses it.

I could keep the local copies and only patch them. But the label match on "Paste" and "Wklej" is brittle. The edit's context menu now has its paste command rewired away from QLineEdit's own unfiltered `paste()` slot, so one shared way of finding and triggering that entry is better than several copies drifting apart.

The two `Route::Drop` rows, for `LE_Traj_L` with "200,Trajektoria0" and for `LE_Hwarstwy` with "-1", come out of the instantiation. A received text now replaces the selection, and an edit reached by the keyboard or given focus by the program selects its whole text. How a drop at the centre combines with that selection probably no longer matches the single underComma/underPoint expectation this table encodes. The `Route::Drop` case in the switch stays in place, so I need to check whether any other rows still use it. I also need to confirm that drop filtering is pinned elsewhere, most likely in the key-hook tests or a pointer-event suite. If it is not, dropping these rows loses coverage.

The tests should keep pinning that every remaining route ends with the field text equal to `underComma` or `underPoint` for the current locale, and that pasted tabs and line breaks never reach the soil-name fields. The shared helpers must fail loudly with an assertion if no popup or no Paste action appears, as the local helper did. Otherwise a missing menu would look like a filtering failure.